Windows need a multi-selection picker: the user checks rows of a data source, and the picked keys are saved as a ";A;B;" code list that the picker reads back the next time it opens. Today no such picker exists, and the code-list helpers live only in this window-records header, where library code cannot reach them.

Right now this header declares CodeList and CodesOf next to DeclareFields. CodeList joins codes as ";A;B;C;", or returns empty when there are none. CodesOf splits on ';' and skips empty parts. The picker helper, PesquisaLista, belongs to the library's search services. It has to turn the incoming list into checked keys and write the confirmed keys back, so it needs these same two functions. The library cannot reach into this windows header, so I am moving both functions into a library header, inhouse/text/codelist.h. This header includes it, so existing callers should keep compiling unchanged. I am not keeping a second copy here, because two copies would drift apart.

PesquisaLista goes through the prompt seam. It opens the set if it is closed. It looks up the key field first, so an unknown field fails with its name. On cancel it leaves the list untouched. This means IPrompts gets an AskList method, and every test fake has to implement it. The Qt prompts forward to the picker dialog. Tests should pin down three things: the checked keys passed in, the offered keys in the set's row order, and that a cancel leaves codeList as it was.